The sources use inconsistent layout: this fuzz harness and the renderer, texture and test files are indented by two spaces and have lines stretching well past a hundred columns. We want one project-wide style of four-space indentation and a shorter line length, applied to every file, including the fuzzer. Keeping the layout uniform makes the code easier to read side by side and keeps later reviews free of whitespace noise. This is a layout-only cleanup. Nothing the code does may change: the fuzzer must check, abort and draw exactly as it does now.

The fuzz entry point, LLVMFuzzerTestOneInput, inspects the picture header and skips anything the loader would accept above kMaxFuzzedPixels. It then sets up the request hook and the device and calls LoadAndDraw twice, once with the name matching the detected format and once with another name taken from kNames. LoadAndDraw loads from memory, aborts if the reported texture sizes disagree or fall outside 2 to 1024, draws two polys and clears the recorded draws. All of this is indented by two spaces. The size check is packed onto lines of well over a hundred characters, and the header check with its early return sits on a single long line.

Nothing here is broken. The problem is the house style. The neighbouring texture code, the render tests and the texture loading tests share the same two-space, wide-line layout, so I'm moving all of them together. A partial conversion would leave the tree mixed, which is worse than now.

I'd rather run the formatter over the whole tree than re-indent by hand. Hand edits drift and miss files. A tool-driven pass can be repeated later and checked in CI, and it leaves tokens alone. The price is some layout choices I wouldn't have made myself. In the other files, switch case labels end up flush with the switch, and short cases such as `case HeaderVerdict::Accepted: return true;` collapse onto one line. I accept those so the result stays reproducible.

The parts to check by eye are the rewrapped expressions. In LoadAndDraw, the long `||` chain splits over three lines, and the abort stays on the next line at the deeper indent. I need to confirm every comparison survives unchanged: `!=` against tex_width and tex_height, `< 2`, `> 1024`, and `width > tex_width`, `height > tex_height`. In LLVMFuzzerTestOneInput, the `return 0` for oversized accepted headers moves to its own line under the `if`, so it stays guarded and doesn't become unconditional. The index arithmetic `(own + 1 + size % 3) % 4` must also be untouched. Comments, such as the one above kMaxFuzzedPixels, keep their wording.

For verification, the fuzzer should still build and replay its corpus the same way. The existing unit tests, such as SizesStartAtZero and the format decoding checks, should pass without edits to their assertions. A whitespace-insensitive comparison of the tree should come up empty, which is the real proof that only layout moved. It would probably also help to add a format check to the build, so the style doesn't drift back.